When the output limit is reached exactly at a line break, the line-break normalizer still appends a "\r\n" and runs two bytes past the limit. The output should go over the limit by at most one byte, and only for the LF that completes a CR the limit already took.

The normalizer copies a run of ordinary bytes, capped by room(). It stops if the run was cut short (i < j) or the input is used up (i >= n). Otherwise it consumes the CR or LF at s[i] and appends "\r\n". It never checks whether that run filled the output exactly. So text like "12\t\r\n34\r\n…" with a limit of 7 fills the output with "34" and then still gets a whole CRLF added. I'll also break when full(). The only overshoot left is the LF that pairs with a CR the limit already accepted. The test's size check should then accept either min(whole, limit) or limit + 1 ending in "\r\n". It needs a "cut just before a line's end" row, and "cut inside a CR LF" moves to a limit of 3 so it lands on that case.

In readTableText, the scan for the next TAB or CR starts at pos, so it walks back over the field it has just measured. I'll start it at fieldEnd instead and note in the comment that it passes a lone LF. As I read the fieldEnd loop, this probably gives the same stopping point with less rescanning, but I still need to check that loop's stop conditions. The test that compares cells read from the image with cells read under the limit should catch any difference.